Several test files each carry their own copy of the same popen/read/pclose routine for running a command and collecting its output and exit status. The copies have drifted slightly apart. I want one shared helper, so every test runs subprocesses the same way and fixes land in one place.

This test's run() builds an invoke command line with stderr sent to /dev/null. It then popens it, reads stdout in 4096-byte chunks and pclose()s it. The exit status is taken from WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The Ran struct holds out and status. Other tests carry nearly identical copies with different struct names and field orders. The url-probe test uses a 512-byte buffer and checks the raw pclose status rather than the decoded one, so the copies no longer behave quite the same.

I'll put the shared logic in support/command.h as testing::run_command, returning a testing::CommandRun with out and status. There will also be a finish_command for callers that popen themselves. Here I keep the local Ran name as an alias, so the test bodies stay untouched. run() keeps its command string and stderr redirection exactly as they are and just delegates. The existing assertions on printed output and exit codes should pass unchanged. They pin down that status is still the decoded exit code and that the output is captured in full.